The Win32 picture code builds the same 32-bit, top-row-first DIB section in two places: once when decoding a picture file with GDI+ and once when turning drawn ARGB pixels into a bitmap. Each place fills a BITMAPINFO header by hand, field for field. If one copy changes and the other does not, the two kinds of bitmap will quietly come out different. The bitmap setup should live in one place in that file, and both paths should keep producing exactly the bitmaps they produce now.

Right now decodeBitmap and bitmapFromPixels each zero a BITMAPINFO and set biSize, the width, a negative height so rows run top to bottom, one plane, 32 bits per pixel and BI_RGB. Each then calls CreateDIBSection with a null device context and DIB_RGB_COLORS and gets the pixel pointer back through a void*. Apart from how the width and height arrive, the two blocks match line for line. This is the same kind of duplication the neighbouring code is being cleared of: the Win32 and Qt artists are handing their cache-and-rebuild logic to a shared kept artist, and the test drivers are sharing one loop helper.

I'll write a small helper, topDownBitmap(width, height, bits), in an anonymous namespace near the top of the file. It builds the header and returns the HBITMAP. Both callers keep their own void* bits, their null check on the handle and whatever they do with the pixels afterwards. The helper takes plain ints. In decodeBitmap the width and height are UINTs, so they need an explicit int cast at the call, and the helper turns them into LONG as before. For picture sizes GDI+ can decode, this gives the same values as the old direct LONG cast. bitmapFromPixels already has ints, so its cast changes nothing. I'm not putting the pixel copying into the helper. decodeBitmap copies from locked GDI+ rows and checks for alpha, while bitmapFromPixels copies a flat ARGB array. Those loops really do differ, and a shared copier would need parameters that make it harder to read.

The file already has an anonymous namespace further down, after the gp alias. I could put the helper there, but a separate small block placed before its first use is clearer and does no harm.

No behaviour should change, so the existing tests that decode pictures and paint frames should keep passing untouched. A focused check would confirm two things: bitmapFromPixels returns a bitmap with the given width and height whose first row matches the first row of the input, and a failed creation still returns null.